A batch run keeps its log only in the program folder's logs directory, under a timestamped name. Scripts that drive batch runs can't easily find that log. Batch mode should take `--log FILE.csv` to also write the run's log to a chosen file, replacing that file if it already exists. The option should be listed in the usage text.

Today the batch parser knows a fixed set of options in kOptions: --batch, --results, --program-folder and the rest, ending with --report-pdf and --table-pdf. It has no way to name a place for the run log. I'll add --log as a value-taking option. Its value goes into a LogPath field on the options struct, the same way ReportPdf and TablePdf take theirs. The parser's description of the expected value needs an entry for it, or the message for a missing value would fall through to the "number of seconds" text meant for --stop-after. Like the PDF options, it only makes sense in a batch run. So it joins the batch-only list, and combining it with the window mode fails with "works only in a batch run (--batch)".

The usage text gets a "--log FILE.csv" line that says the file is replaced. I'll also reword the introduction so it says where the usual log is kept and mentions the EUT fault lines. That wording probably depends on the batch runner actually printing those fault lines, which needs a look. Writing the log to LogPath also happens in the runner, and I still need to check it. In this test file, the usage test gets "--log FILE.csv" added to the options it expects to find, each preceded by a newline and two spaces and followed by a space.